The target outline is drawn as a single purple ring, and on some of the six grounds it sits on (sky, grass, dirt, stone, gold, black) it hardly shows. Black wants a light outline and the bright grounds want a dark one, so no single colour works. The outline should stand out clearly on every ground. The overlay test should check this.

Right now drawOutline fills four one-pixel edges just inside the cell's square in kOutlineColour, which is purple (128, 0, 128). Each edge is clipped to the screen width and to the bottom of the frame above the heads-up band. The header comment already admits the problem: one colour can't stand out from bright grounds and from black on lightness alone. Picking a different single colour would just move the weak spot to another ground. So I'm drawing two rings: a dark one (black) on the cell's edge and a light one (white) one pixel inside it. The second ring uses the same edge layout, inset by one with size kCellSize − 2, and the same clipping. The intent is that every ground is at least 3:1 from one of the two rings. The new colour is a second constant next to kOutlineColour, and the comment needs rewriting to match.

The overlay test currently checks that the ring between `cell` and `inner` matches kOutlineColour and that every other pixel matches the plain frame. It needs a third band, `innermost`, where pixels inside `inner` but outside `innermost` must equal the inner colour. Everything inside `innermost` and outside the cell must stay untouched. The out-of-reach pointer case should still produce a frame identical to the plain one.